On a machine where the companion has neither a kernel rfkill watch nor a daemon watch, the first notification after a switch by velmira cannot say what the switch changed, because no earlier radio state was recorded. Every machine should compare each change with the state before it.

Today NotifyForEver sets up the kernel watch and the daemon watch, and it reads the starting radio state into shown.radios only when one of them exists. Then it calls ready() and hands everything to NotifyLoop. When neither watch is available, shown.radios stays empty. The first switch by velmira then has nothing to compare against, so its notification cannot say what changed. The baseline itself does not depend on the watches. Switches by velmira still arrive through the event, so the state before ready() is needed in every case.

The simplest fix is to always call ReadRadios(false) before ready(). That way anything after ready is compared with a real prior state. I'll reword the comment to say this holds on every machine. Probably NotifyLoop already copes with null watches. A test should pin down that, with both watches missing, the first notification after a switch names the radio that changed.